Several source files each define their own file-local helper that turns a UUID into upper-case text without braces, and other files reuse generic local names like `format`, `uuid` or `writeLog`. The copies can drift apart, and identical local names clash when sources are combined into one build unit. Id-to-text conversion should live in one shared place, and every view model and model should produce exactly the same text as today.

In this view model an anonymous-namespace `idText` calls `toString(QUuid::WithoutBraces).toUpper()`. `expandedTaskIdText`, `addingTaskProjectIdText` and `selectedIdTexts` all use it, and identical copies exist in TaskDetailViewModel and MacBulkAssignRosterModel. Besides the duplication, the same name defined file-locally in several translation units probably breaks combined (unity-style) builds, and that is also why the other generic local helpers get distinct names. I'll drop the local copy and call `UuidText::upper` from platform/foundation/UuidText.h. I'm not renaming it per file, because the logic is identical everywhere and one definition keeps the format in a single spot. `idFromText` stays local for now. It is the reverse direction and only this file uses it, although it probably needs a look for the same naming risk.

The output must stay byte-for-byte the same: upper-case hex with dashes and no braces. QML and the selection code compare these strings, so a change in case or braces would quietly break matching. The empty-string results for unset optionals stay the same, and so does the sort in `selectedIdTexts`. A test should pin down that `UuidText::upper` returns no braces and upper case for a known UUID. It should also check that `expandedTaskIdText` round-trips through `setExpandedTaskIdText` and that an unset id still yields an empty string.